The name of an event-code row's memory block ("SG_Events row N") is spelled out in two places. The block table builds it, and the event codes panel separately parses it to find which row a verify mismatch refers to. If one side changes, the panel quietly stops locating rows. I want the naming and parsing to have a single owner, so the two cannot drift apart.

Right now the block table labels each event code block as the "SG_Events row " text followed by the row number. EventCodesPanel::FaultRow keeps its own kFaultPrefix copy of that text. It checks the prefix, parses the rest with std::from_chars, and accepts only a value that fills the whole remainder and lies between 1 and config::kEventCodeRows. Nothing ties the two spellings together. The format belongs with the block table, so I'll put both directions next to it in the memory blocks source. One function builds the field name from a row, and the other recovers the row from a field. Both are declared in the header beside AllBlocks. The block builder will call the first, and FaultRow will simply forward to the second.

The parsing rules must carry over unchanged. It returns nullopt for any other label and for trailing characters such as "5x". It also rejects row 0, negatives, values above kEventCodeRows, and an empty number after the prefix. The panel can then drop its charconv include and its prefix constant, and the source moving the parser gains the charconv include. A test should round-trip every row from 1 to kEventCodeRows. It should also check that each event-code block's label matches the built name. Finally it should reject out-of-range, malformed and unrelated field names.